The effect store's existing tests mostly work with one or two targets, so nothing shows that a target's effects are still found, and in the right order, once many targets have been added and dropped over time. The store's way of finding a target by id has to keep working through every path that adds or drops targets: applying, removing, expiring, dropping a whole target, clearing, and copying the store. We want a test that runs all of these together across hundreds of targets and checks every id after each step, because a lookup mistake here would quietly lose or show the wrong status effects.

The current tests check one target's list closely: a removed type comes back at the end, and a type is found where it sits after removals and expiries. What they do not check is finding the target itself. I expect the store to keep its target ids in a table that grows as targets arrive, wraps around, and closes gaps as targets leave. That kind of structure only goes wrong under churn, for example a gap closed badly after a removal or a stale slot surviving a copy. A few fixed cases would not reach those states, so I want a seeded random walk in which a plain std::map from target to its ordered types serves as the model.

The walk uses 600 ids and 400 steps with std::mt19937 seeded with 7, so any failure can be replayed. Each step takes one road. A batch of 20 applies picks a random target, one of three types, and a duration that is either 0 or between 5 and 24. The model adds a type only if it is not already there, because re-applying a held type keeps its place. A batch of 20 removes asserts that remove's result matches whether the model held that type. An expiry advances now by 10 and removes exactly what expire returns from the model, asserting each returned target was known. A single removeTarget, a rare clear, and a rare copy round trip make up the rest. When a target's list becomes empty, the model drops the target, so "no entry" and "empty" mean the same thing on both sides.

After every step the check walks all 600 ids, not only the ones the model holds. Ids that were never held, or are held no longer, must come back with an empty effectsOf, which is exactly where a broken lookup would return stale data. For held ids, the sizes and the types in order must match. For the copy road I check the copy first, then assign the copy back into the store and check the store again. That covers both copy construction and copy assignment, and it confirms a copy's table answers the same as the original.

Nothing beyond this test itself seems to be required. The test needs algorithm for std::ranges::find, map, and random. It relies on expire reporting target_id and effect.type, and on a duration of 0 probably meaning the effect never expires, which I should confirm against the store. I use ASSERT so the first mismatch stops that check, or the run when it lies outside the check, and reports where, instead of flooding the output with follow-on failures.